When the test helper cannot open its SQLite database file, the connection handle is never released, because the constructor throws and the destructor never runs. Failed opens should clean up after themselves and still report the SQLite reason and the file path.

Today `TestDatabase::open()` calls `sqlite3_open_v2` read-write. On any result other than `SQLITE_OK` it hands `db_` to `fail()` with "cannot open" and the path. `fail()` probably throws, and that throw comes out of the constructor, so the destructor that would close `db_` never runs. SQLite usually allocates a handle even when the open fails, so that handle leaks. The one exception is out of memory, where `db_` stays null. I can't just close before calling `fail()`, because it probably needs the live handle to read the error text. So I take `sqlite3_errmsg` first, falling back to "out of memory" when `db_` is null. Then I close with `sqlite3_close_v2`, which accepts null, set `db_` to nullptr and throw `std::runtime_error` myself.

The resulting text is "cannot open: <message>", a newline, then the path. It is probably close to what `fail()` produced, but callers matching on it still need a look. A test should open a path that does not exist. Without the create flag the open fails, and the test should expect an exception whose text contains "cannot open" and the path.